The doctor's daemon log reader misreads the number that follows a known prefix on a log line when that number is huge or negative: it can overflow or pass a negative value on. Such numbers should count as no number, so the doctor reports sensible figures.

Today numberAfter returns atoi of the text after the prefix whenever the line starts with it. atoi has no defined result for a value that does not fit in an int, and it passes negative values straight through. The function's own comment says 0 means there is no number, and callers probably rely on getting a positive count or 0. I switch to strtol into a long and keep only values above 0 and below INT_MAX; everything else becomes 0. The bound is strict so that a result clamped at the top, which on a platform with a 32-bit long is INT_MAX itself, is not taken as a real count. I leave the end pointer unused on purpose: atoi also stopped at the first non-digit, so trailing text after the digits is still accepted as before.

The callers still need a look, to confirm none of them expects a negative or zero-valued number to carry meaning. A test should pin down a normal value, a negative value, INT_MAX exactly, an overlong digit string, and a prefix followed by no digits. Each case except the normal value should give 0.